The rule for deciding whether a missing-value spelling is one of the host's own missing numbers ("", ".", ".A") is written out twice: once where a variable is re-read as numbers, and once where declared spellings are attached when a dataset is opened. If the two copies drift apart, numeric variables will treat missing values differently depending on how they were loaded. The rule should have one shared definition, with behaviour unchanged.

Right now `read_as_numbers` erases from `v.missing` every spelling for which `csv::read_cell` reports `CellKind::missing`. This keeps the host's own kinds, so .A stays .A. In `DataStore::open`, the loop over `spellings` does the mirror image. It pushes a spelling onto `v.missing` unless the variable is numeric and `read_cell` classifies that spelling as missing. Each site declares a throwaway `double x` just to make the call. Both sites must agree on what counts as a host missing spelling. Otherwise a variable opened as numeric and a variable converted later end up with different `missing` lists.

I'll pull the check into a small free function, `host_missing`, placed next to `log_dataset_note_once`. It calls `read_cell` into a local double and compares the result to `CellKind::missing`. `read_as_numbers` can hand it straight to `std::erase_if`. The loop in `open` becomes a one-line body: it keeps text variables untouched and filters only numeric ones. I'm choosing a named function over a shared lambda because a function can be used in both places and it documents the examples. The function's signature has to match what `erase_if` expects (a const string reference to bool), which it does. A test should check two things. First, a numeric variable declared with ".", ".A" and a user spelling like "NA" keeps only "NA", both at open time and after `read_as_numbers`. Second, a character variable keeps all three.